Some hosts call the plugin's program and chunk entry points from more than one thread at once. For example, a UI thread may read program names while another thread restores state or switches programs. The preset bank, its names, the current program index and the kept chunk buffers are shared between these calls with no coordination. The results are torn reads, corrupted names and chunks that change while they are being built or loaded. These host calls need to behave correctly when made concurrently, without ever stalling audio processing.

Today `VSTClient::dispatcher` handles effSetProgram, effGetProgram, effSetProgramName, effGetProgramName and effGetProgramNameIndexed by going straight to the `PresetBank`. `getChunk` serializes into `lastBankChunk_` or `lastPresetChunk_`, and `setChunk` loads a bank or preset chunk, all with no synchronization. When a host drives these from two threads, one call can rename or replace a preset while another copies its name. A `getChunk` can also overwrite a kept buffer that a parallel call is filling, and a `setChunk` can rebuild the bank under a program switch. The shared state spans several fields, including the program list, names, current index and kept vectors. An atomic index would not cover it, so I want one plain mutex owned by the client next to the chunk buffers.

I take a `std::lock_guard` on that mutex in these dispatcher cases, after any `isValidPresetIndex` check, and in `getChunk`/`setChunk`. In `setChunk` the guard goes before the try block, so an exception thrown from `loadBankChunk` or the preset loader still releases the lock on unwind. In `getChunk` the guard covers both building the chunk and choosing which kept buffer to return. The mutex must never be taken on the audio callback path. A blocking lock there could stall processing behind a slow chunk load, so I'll say so in the comment beside the member. Any data the audio thread reads from the bank probably needs its own handoff, and that still needs a look. The member and the `<mutex>` include belong in the header.

A test should run several threads that mix program switches, name reads and writes, and `getChunk`/`setChunk` round trips. It should run under a thread sanitizer with no reported races, and it should check that the names and chunks that come back are always whole and valid.